Frame durations that land exactly half way between two ticks are always rounded up. A GIF with 100 ms and 300 ms frames then gets 2 and 5 ticks, so the animation's total length drifts from a whole number of ticks. The page rounds such halves to the even count instead. Both the seconds option and GIF delays should round the same way, so that lengths stay whole and agree with the page.

Today TicksFromSeconds and TicksFromDelay each multiply by TicksPerSecond() and call std::round, which sends halves away from zero. The header comment's example, where 100 ms makes 2 ticks and 300 ms makes 4, implies one and a half ticks and four and a half ticks at the default speed. Rounding both up breaks the whole-length total and disagrees with the page. I want one shared helper, declared next to TicksFromSeconds, that both callers use, and I want TicksFromDelay's comment to say it rounds half way to the even count.

std::nearbyint alone is not enough. Text like "0.3" s comes through as 0.30000000000000004, and its product lands a hair above the half. I first snap the value to a millionth of a tick, then round with nearbyint under FE_TONEAREST. If fesetround reports failure, I fall back to std::round rather than trust whatever mode is active. The existing minimum of 1 still applies, so a half tick that rounds to 0 becomes 1.

Tests should pin down the following cases: 100 ms gives 2 and 300 ms gives 4; "0.3" s gives the same 4; a delay of 10 ms or less still counts as 100 ms; and the upper clamp and error messages stay as they are.